Undo of a copy goes wrong on targets that keep their own file times, such as WebDAV and FTP through GVFS and SMB through KIO. The server sets the time, and it may move that time later while it stores the file. Undo then sees a changed time and refuses to remove a copy that nobody touched. Undo should still know such a copy is unchanged, and the job record should note when a copy's time was the target's own rather than the original's.

Right now copyFileData calls CopyFileMetadata and ignores whether the times were applied. That function tries futimens and discards the result. markDone then records the stamp it has, or one taken by statting the name, as o.Published, and undo compares that stamp against the file as it is later. If a server rejects the client's time and uses its own, the recorded mtime is only a snapshot of a value that can still drift. For example, kio-fuse reports its own guess until it asks the server. So undo calls the copy Changed.

My plan is to have CopyFileMetadata return whether futimens succeeded. Pending gets an ownTime flag set from the negation of that result. In settle I copy the flag into p.stamp.OwnTime, and markDone copies stamp.OwnTime onto o.Published no matter which branch produced the stamp. Otherwise a re-stat would drop the flag. I carry the flag on Pending and set it in settle instead of writing it into p.stamp at copy time, because p.stamp is probably assigned after the metadata copy. The flag has to survive that assignment.

Undo then treats OwnTime stamps differently: when the size matches, it compares the copy's bytes with the original's. That also needs changes outside this file, and the includes and read helpers added next to the undo code look like the start of that work. Tests should cover three things. OwnTime is set only on the DAV, FTP and KIO SMB targets. An own-time copy with identical bytes is Ready even after its time moves. Same-size different bytes, or a plain stamped copy whose time moved, stays Changed.